Host names written in fully qualified form with a trailing root dot, such as "localhost.", sometimes fail to resolve even though the same name without the dot resolves fine. A trailing-dot name should resolve wherever the short form does, because it names the same host.

TIdStack::ResolveHost passes the host string unchanged to getaddrinfo and treats any nonzero return code, or an empty list, as failure. A name like "localhost." is the same host as "localhost", but a hosts file lists names without the root's dot. So a resolver that does not strip the dot itself returns EAI_NONAME, EAI_AGAIN or EAI_FAIL, and the lookup fails. I don't want to strip the dot up front. A resolver that handles the full form should still get it, because the dot stops search-domain expansion. So I retry with one trailing dot removed, and only after one of those three codes. EAI_SYSTEM and any other error still go to the existing error path. I skip the retry when the name is a lone "." or ends in "..", since cutting one dot there would not give a sensible short name.

The TLS side has the same issue. SNI and the certificate name check are probably handed "example.com." as-is, and neither carries the root's dot. So StartTLS must strip a single trailing dot before setting the server name and the host to verify. Tests should check that "localhost." resolves to the same address as "localhost". They should also check that "." and names ending in ".." get no retry, and that a real NONAME for a dotted unknown name is still reported.